The status messages shown while a record is deleted, and once it is gone, are fixed texts today. They cannot name the record being removed, such as the category's label. Deletion status should be able to say which record it is about, taken from that record before it disappears.

Right now `DeleteRules::progress` and `done` are plain `QString`s. `ListWindow::deleteRecord` shows `progress` when it is non-empty, and shows `done` after a successful removal. A window like the categories list can't say "removing poste X" because the text is built before any record is known. So I'm turning both into `std::function<QString(data::Table &)>`, called with the table the same way `confirmation` already is.

The catch is timing. By the time `done` would be shown, the record is gone and the cursor may have moved to `first()`, so reading the table then gives the wrong row. That's why I compute `doneText` up front, right after the confirmation and before `attempt`. Progress is shown straight away, before the removal runs. An empty function keeps the old "say nothing" behaviour, and so does an empty `doneText`.

Every rule that currently sets a literal string needs wrapping in a lambda. A test should confirm that the done message names the deleted record even when `thenFirst` moves the cursor, and that no done status appears when the removal aborts.